The GUI file reader accepts any number the file gives for a cursor's or screen image's x, y, z, alpha, width and height, and passes it straight on. A typo in a GUI file, such as an alpha of 5000, a huge width or a negative size, reaches the renderer unchecked and gives no hint of what went wrong. Each of these numbers should be held to a sensible range for its kind: position, depth, colour channel or size. A value outside its range should produce one line on stderr naming the file and the key, the same way the level and configuration readers report such values.

Right now GuiFile::number is a thin wrapper over PropertyValues::integer. readPlacement and parseCursor each build an ImagePlacement from six raw calls to it, so whatever the file holds comes through unchanged. Path keys already get a Log::problem line when missing. Numbers get nothing, so a bad GUI file fails silently further down.

PropertyValues now has integerIn with an IntegerRange. It clamps the value to the nearer end of the range and logs "KEY value is more than/less than end; using end" against the file name. ValueRanges names the shared ranges. The level reader already uses these in place of its own layerSize helper, so the GUI reader should do the same rather than grow a private clamp. I'll change number() to take a range and pass the stored fileName through, so every call names its bound. Both readPlacement and the cursor build the same six-field placement, so a placement() method on GuiFile that takes the six key names gives each field its range in one place: COORDINATE for x and y, DEPTH for z, CHANNEL for alpha, SIZE for width and height. That keeps the two call sites from drifting apart. Including ValueRanges.h is the only other change this file needs. The header comment on parseCursor and the other parsers should say which range applies to which field.

Edge cases: a missing file or key still reads as 0 through integer(). Whether 0 sits inside each range needs a look at the ValueRanges values; if it doesn't, an absent key would start logging, which would be noisy. Values exactly at either end must pass without a log line, since the check includes both ends. The order of fields in ImagePlacement has to match the brace initialiser, as it did before.

A test should feed a cursor file with, say, an alpha above CHANNEL's top and a negative width. It should check that each comes back clamped and that stderr has one line per bad key naming the file and the key. It should also check that in-range and boundary values come back untouched with no output, and run a screen file through readPlacement to confirm the prefixed keys get the same treatment.